The command-line blender can only make the plain merge of its four inputs, while the window can now blend by height. Scripted and batch users cannot get the same result as the window, and there is no way to give each layer its own height map. I want the command to take a height-blend depth, an optional strength and optional height maps for layers 1 and 2, and to produce exactly the pixels the slot table makes with those settings. Bad or inconsistent values should be reported as usage errors, with clear messages, as other mistakes are.

Today the blend command loads four inputs (layer 1, layer 2, mask 1, mask 2), or the built-in pictures, and hands them to a slot table as the window does. Its test builds the expected picture from a fresh slot table with default settings through ExpectedMerge. Nothing on the command line reaches the table's merge options, and nothing supplies height maps. So once the window offers Off, Sharp, Medium and Soft height blending, the command cannot match it.

The shared core is the slot table, so I mean to pass the settings through it and not add a second blending path. BlendBitmaps gains a MergeSettings argument that holds the slots::MergeOptions and the two height-map bitmaps. BlendFiles loads the height maps next to the four inputs. Loading grows from four files to six: height maps are optional, so an empty path is skipped. They are turned into greyscale masks as they load, just as the masks are, and they join the largest-first loading order. With --builtin, only the four inputs come from the built-in pictures. The height maps still come from files.

The options need careful checking. The depth must lie from 0.01 to 0.5. The strength must lie from 0 to 0.9, and strength plus depth must not be more than 1. Strength, --height1 and --height2 without --height-blend are mistakes. A missing value, as when "-o" follows the option, must say "option --height-blend needs a number". Both the "--opt value" and "--opt=value" forms should work. Each mistake should print its own message and the "Try 'orrisbay-blend --help'." hint, like the existing usage errors.

In this test file I extend ExpectedMerge to take options and two map paths. It sets them on the table before the slot images, and loads each non-empty map with SetHeightMap. I add the six bad command lines to the usage-error cases. The new test runs four files with depth 0.3 and strength 0.7, with --height1 and --height2 given in the two spellings. Its output must equal ExpectedMerge({HeightBlend{0.3, 0.7}}, {mask2, mask1}). I swap the maps, mask2 as height 1 and mask1 as height 2, so a mix-up would show. Then the same run without maps must differ from that expected picture, which proves the maps were actually used and not ignored.

The window-matching test should also check each menu choice against its depth on the command line: Sharp 0.05, Medium 0.15, Soft 0.3. Each choice must differ from the plain merge, and Off must return to it. The help text and the option parser also need the new options. I should check that they are documented.